The end-to-end suite checks that a pinned portrait direction turns the workspace on a landscape screen. It also checks that, under the "system" direction, the window tile leads to the host's window list and a move request. Nothing checks that the window picker still works once the workspace is turned: that the tile, the "移入" sheet entry and the picker's first row can be reached and tapped under a pinned portrait direction. If they could not, the host would never get the move request. I want that flow covered under portrait as well, without copying the whole scenario.

The fixture DirectionWindowsEndToEnd currently has one windows test. It starts the receiver with the direction "system" and a screenshot path, and waits for "receiver listener stage=ready". It runs a sample host that offers three windows and waits for "connected: yes" plus a short settle. Then it clicks three hard-coded points: the "窗口" tile at (952, 304), "移入" on the sheet at (862, 456), and the picker's first row at (400, 224). Last, it checks the host's log: a list request, then a move of the first window, with a canonical lowercase listID and a requestID that differs from the list request's.

What is missing is the same scenario under a pinned direction. The other test in the fixture only shows that "portrait" turns the workspace. It does not show that taps still land where the turned UI draws its controls. Hit-testing in a rotated plane is exactly the kind of thing that breaks quietly, so I want an end-to-end run through the rotated picker.

Copying the whole test would double a long body of startup, host scripting and assertions. I would rather pull the body into a protected member, moveAWindow, that takes the direction string and the three click points. The points go in a small Clicks struct: tileX/tileY, sheetX/sheetY, rowX/rowY. I declare the struct inside the fixture and define it outside, next to the helper, so that is where its field comments live. The helper has to be a fixture member because it calls pairingCode, startReceiver, click and display state. ASSERT_* inside a void member returns only from the helper. Nothing follows the call in either test, so that is fine. The xdotool skip stays in each TEST_F, because GTEST_SKIP in the helper would not stop the caller.

The coordinates are the tricky part. The existing explanation of where the tile, sheet and row sit moves into the landscape test's comment. For portrait the workspace is 768 × 1024, and a point (x, y) in the turned plane lands at (y, 768 − x) on the window. The tile's turned position (697, 432) therefore maps to (432, 71), and the picker's first row at (384, 224) maps to (224, 384). The sheet itself is not turned. It opens below the tile's turned rectangle, so its "移入" row is at (432, 224) in plain window coordinates. That asymmetry is worth spelling out in the comment, since someone will otherwise rotate it too.

The timings stay the same: 500ms after the tile click and 1000ms before the row click. The rotated picker may need as long as the unrotated one, and I do not want to tune sleeps here.

The new test, UnderAPinnedDirectionThePickerIsTurnedAndTakesTheTap, should pin down the same host-side outcome as the landscape test: exactly the list request followed by a move of the first window in the picker's order. A wrong mapping would hit nothing or the wrong row, and the host would then wait or report a different windowID. The screenshot still goes to "windows.png" in both tests. That is acceptable as long as each test gets its own dir, which is probably the case per test, but I should check it.